When a test process crashes, there is no way to get its last words (for example, what the crashing case had captured) onto standard output or error. The existing writer converts for the console, allocates and locks, so it cannot be used from a signal or crash handler. A raw, handler-usable write to the standard streams is needed on both Windows and POSIX.

On Windows today, write_std looks up the handle. For a console it goes through write_console, which converts to UTF-16 for WriteConsoleW. Otherwise it calls write_all_handle. The console path, and probably the locking around held-back bytes, mean it can allocate or block, and that is not acceptable while the process is dying. I want a noexcept write_std_raw declared next to write_std that writes bytes as they are. It skips console conversion, allocates nothing, takes no lock and gives up at the first error, because there is nobody left to report a failure to. On Windows I call WriteFile directly in a loop. Each call is capped at 1u << 30 bytes so the size fits a DWORD. The loop stops on failure or when zero bytes are written, so it cannot spin forever.

The POSIX version does the same with ::write. It retries on EINTR and stops on any other error or a zero return. A missing or invalid handle simply returns. Tests should check that a long buffer arrives whole and in order. They should also check that a closed or invalid stream returns quietly instead of hanging. On a console, non-ASCII bytes go out unconverted, and that is accepted here.